The reference world draws its random numbers from one seed per thread. It owns none of that state. Every construction and every step sets the thread seed from its stored copy, draws, and writes the seed back. If anything else on the same thread touches the thread seed in between, or two worlds interleave, the draws get tangled. The save-and-restore dance around each step is also easy to forget. Each world should own its random sequence outright, so runs stay reproducible and independent without leaning on per-thread globals.

Right now ReferenceWorld keeps a seed_ member and treats the process's thread seed as a register. The constructor calls SetSeed(seed_) before the cell loop. It calls SetSeed(seed_) again right before placing agents, then draws three UniformBelow values per agent and saves Seed() back into seed_. RunStep does the same: it loads seed_ at the top, draws UniformReal for each moving agent's turn, and stores Seed() at the end. Correctness depends on nothing else touching the thread seed between those points. The interface comment in the random header already warns about draws lost to a lent seed, which shows how fragile this is.

The global seed API is going away in favour of a TRandom object that carries its own seed and has UniformBelow, UniformReal, Seed and Reseed. So I replace seed_ with a random_ member constructed from the seed and call its methods directly. I could have kept seed_ and built a temporary TRandom in each function. That would just move the same save-and-restore pattern around, so owning the generator is simpler. With the generator owned, all the SetSeed and Seed() bookkeeping disappears.

One subtlety is that the constructor used to call SetSeed(seed_) twice, once before the cell initialisation and once before agent placement. I need to confirm the cell-state loop between them draws nothing. The hunk's context doesn't show a draw there, but the part of that loop not in view still needs a look. If it does draw, dropping the second reseed would shift the placement sequence. The agent positions come from random_ seeded with the constructor's seed, three draws per agent in the same order, and the turn draws then continue the same stream into RunStep. So the sequence should match what the old register dance produced. TAgent helpers like RandomBetween and ChangeHeading now take the generator explicitly, and any other callers of the old globals in this world need the same treatment.

Tests should pin down that after placing N agents from seed s, the world's seed equals s advanced 3N times. They should also check that two worlds built from the same seed produce identical step results even when stepped alternately on one thread.